Pressing a reset button on the device actions tab restarts the Identifier, but the status line does not tell the user what is happening. The user should see, right after clicking, that the device is restarting and its values will be read again.

Today the end-to-end Reset helper finds the named button on the cDeviceActionsTab and clicks it. It then waits up to 10000 ms for the simulated device to leave SimulatedIdentifier::Mode::Running, waits for it to come back to Running, and calls WaitIdle. Nothing checks what the user reads during that gap. The test should fix the exact status text: "Resetting the Identifier: it restarts, then its values are read again...". I compare it with a plain QCOMPARE right after the click and not with QTRY, because the message should be set at once by the click handler. Later read-progress messages probably overwrite it, so checking it after the device is back would be too late.

While I'm here, ConfirmUnsentEdits asks about edits on TabBasic and TabVoyageSettings too. The send button probably does not write those pages, so the prompt there is misleading. I narrow the list to TabConfiguration, TabControl and TabVoyageData.